A vCard file can hold cards written in a different encoding from its neighbours. One example is a UTF-16 or UTF-32 card sitting among 8-bit cards. Today only that one case is handled, and it is handled in the card reader, line by line. The message for cards that are left out names only UTF-16 and UTF-32.

What is wanted: cards in an encoding other than the file's own are turned into UTF-8 before they are read. The reader then sees nothing but UTF-8. Cards that cannot be converted are counted, and the user is told about them in general wording.

At present, vCardFilePieces gives a file that is UTF-16 or UTF-32 as a whole text, decoded in one go with head.whole.decode(all). Other files are given out as raw pieces. The reader looks for NUL bytes in each piece. When it finds them, its readsWide logic holds back lines from a wide BEGIN:VCARD to the matching END:VCARD and converts that card itself. It also has to check that the bytes lie inside one piece. If an 8-bit line turns up, or the file ends, before the card is closed, the card is counted as left out. This puts encoding work inside a line parser, and it only covers wide cards among 8-bit text. A wide file that contains 8-bit cards still goes through one decode of the whole file.

My plan is to move the conversion into the pieces class, using a new vCardEncodingRuns helper with toUtf8 and holdsNul. start() converts the whole file through it. next() converts any piece that holds NUL bytes into mConverted and hands that out instead. Both add the cards that could not be converted to mCardsLeftOut, and cardsLeftOut() makes that count available. The reader loses readsWide and lies, reads plain UTF-8, and gets a leaveOut(cards) method, which its caller presumably feeds from the pieces class.

The kvCardCardsLeftOut text becomes encoding-neutral, and headOf now uses vCardEncodingRuns::startsAsEightBitCards. Tests should cover mixed cards in both directions, a wide card cut off by the end of the file, and the left-out count reported in the message.